When an improved-soil body's reference point has a Y other than zero (the page hides that field, so a design can carry, say, -10 without the user seeing it), the layer limits go wrong. The layer polygons are saved as if their Y values counted from the reference point, but they actually hold the elevations the user typed, so layers land shifted in the stored body and the saved block file. Limits should always be entered, shown and checked as elevations, whatever the reference point. Polygons should be stored relative to it. A layer with a level top and bottom should still become a rectangle measured from its own bottom.

Today a layer's four corners go into the slot as given. ShapeImprovedSoilSlot passes them straight to StoreVerticesClockwise, and only the width is taken from the body. reshape_down_to sets origin_x and origin_y from the body's reference point but copies the vertex buffer's Y values unchanged. ReadLayerLimits then reads v.y[k] back as if it were an elevation. That only works while ref_y is zero. The polygon type treats its vertices as offsets from origin_y, so with a nonzero reference Y the stored block is off by that amount. Any later check against the layer above or below compares numbers on different bases.

Everything the user touches stays in elevations: the dialog fields, the limits check, the page's lower limit and the label point. The conversion should happen only where a polygon is stored and read. I will subtract body.ref_y when writing a polygon's vertices and add the slot's origin_y back in ReadLayerLimits. ShapeImprovedSoilSlot has to take the whole body fields instead of just the width so it can set the origin and shift the corners. Its callers, including the soil tests, need updating. Shifting the displayed values instead, so users type offsets, would surface a field the page deliberately hides, so I reject that.

Rectangles are the edge case. make_rectangle_or_polygon keeps the corners as elevations in vertices 10 to 13, with the bottom as reference Y. It must keep receiving the unshifted corners even though the polygon vertices 0 to 3 hold the shifted copy. Otherwise a level layer would pick up the body's offset. Probably CalcBlockLabelPoint already works in elevations; the expected label_y is the plain average of the four elevations, and I should confirm that still holds.

In this test file, the outline helper has to report elevations for both types. For polygons it adds origin_y, and for rectangles it reads corners 10 to 13 directly. Existing expectations with a zero reference point remain valid.

The new test uses a body whose reference Y is -10. It should pin down several things:
- The two layers read back as elevations, -2/-2 down to -5/-6 and -5/-6 down to -20 and -21.5.
- The lower slot's origin_y is -10, and its raw y values are 5, 4, -10 and -11.5.
- The dialog shows -5.000, -6.000, -21.500 and -20.000.
- An upper limit of -1.9, above the layer above at -2, is refused with "上限値に誤りがあります。".
- A level layer entered at -15 with the bottom at -20 becomes kBlockImprovedRectangle with origin_y -20 and corners at -20 and -15, and the layer above is cut to end at -15.